When a chosen basal recording has wells that never moved, the report window should handle them as the command-line report does. It should ask whether to go on. If the user goes on, it should offer to discard those wells. Discarded wells go to the Free Group, and the resulting report must match the CLI run with `--zero-basal discard`. Answering No to the first question must produce no report. This keeps GUI and CLI output consistent for zero-activity basal wells.

The report window test already checks that a basal-backed report from the window matches the CLI output once the basal line is ignored. It never builds a basal recording in which a well has zero activity, so the prompt flow for that case is unpinned. I build a fixture acquisition, "20240130_0700", with setup "kt6" and a single Control group. Its counts run from minute 0 to 40 in steps of 10, and channel 1 is flat at 2. That stands for well A2 never moving. I then select it through setBasalList and cmbbasal.

The window has to raise "You have 1 BASAL WELLS with 0 activity. Proceed anyway??". On Yes, the scripted answer for the follow-up is Cancel. That appears to be the choice that discards: the message "ERROR in 1 BASAL channels.\r\nChannels were discarded and transferred to Free Group" follows. I assert pendingAnswers is zero so both questions are really asked and no more. The report is then compared past the date against the CLI run with `--zero-basal discard`. That pins the GUI's Cancel choice to the CLI's discard mode. If the window code doesn't yet ask these questions or apply the discard the same way, it still needs a look and has to be made to.

For the No branch I take the existing report.csv first, so a file left over can't fake a pass. I answer No and assert no file exists. The existing Cancel-button check still runs afterwards, with the basal list still set, and it expects the list to be cleared.